Several test suites each define their own fake handset by subclassing the null device: the wait tests have a real-time device that counts idle rounds, the window manager fixture has a virtual-clock device, the settings fuzzer has a file-serving device, and the meter benchmarks have a device with movable clocks and RAS counters. These copies drift apart and repeat the same plumbing. The wait test should use the same settable fake device as the other tests, staying on real time and still checking that the loop sleeps rather than spins.

In the wait test, RealTimeDevice derives from host::NullDevice. It overrides Idle to increment a rounds counter and return false. It overrides WatchDescriptors so it can hand over the pipe end it was given. The descriptor test resets rounds before each owner case and expects at most 2 rounds. The timer test expects at most 3, and it also expects no early firing when measured with device.Milliseconds(). The other suites are moving to a shared settable device in fake_device.h. That device records every Idle argument in idle_calls, so the hand-written counter here is redundant.

I'll derive RealTimeDevice from test_support::FakeDevice instead. Its constructor sets real_time = true so the clock stays tied to the wall and poll() really blocks. It keeps only the pipe pointer and the WatchDescriptors override, since no shared device can know about this test's pipe. Counting rounds becomes idle_calls.size(). Resetting becomes idle_calls.clear(). The bounds stay 2 and 3, written as unsigned literals so the comparison with size() has matching signs.

I still need to confirm a few things in fake_device.h. In real-time mode, FakeDevice's Idle must return false so the host goes on to poll() rather than treating the wait as handled. It must not post WM_QUIT when there is no timer. And its Milliseconds must follow real time, or the "never early" 30 ms check would be meaningless. The WatchDescriptors override must also still be virtual in the fake.

Each test should still pin down three things. A byte written late from another thread wakes the loop with the posted message. A timer fires no earlier than its period. Neither wait takes more than a handful of idle rounds.